Compiling several source files together as one translation unit (a unity or jumbo build) should work, but it fails. Several files define private helpers in anonymous namespaces under the same names, such as a text-conversion helper and a share-result builder, and these collide once the files are merged. The helpers need names that are unique per file, with unchanged behaviour, so that combined builds compile.

In this SKU manager file, the anonymous-namespace helper `textOf` turns a `base::Value` into `std::optional<std::string>`, returning `std::nullopt` for nil or null. `propertyFrom` uses it for pId, pName, vId and vName, and `updateSKUInfo` uses it for curPrice and orgPrice. Other files have their own private `textOf`. The SKU select screen's version returns a plain `std::string`, which differs only in return type. The web page and coupon files also have one. Two QQ share files each define `messageResult`. Compiled separately, these never meet. In a combined translation unit, the anonymous namespaces merge, so identical signatures are redefinitions, and the SKU-select overload cannot coexist with this one at all.

I'm giving each helper a prefix that names its file's area, here `skuTextOf`, and leaving every body untouched. A shared header helper would be tidier, but the variants really differ: optional versus empty string, and the coupon one takes a key and accepts numbers. Merging them risks changing behaviour. Every call site in each file has to be renamed, or the build breaks. Other generic helper names across the project probably still need a check. The main test is that a combined build compiles. The SKU parsing tests should show unchanged results, including nil fields becoming absent.